When a vCard 2.1 file stores a contact's structured name (the N property) as quoted-printable, which is how non-ASCII names are written, the imported name comes out as raw encoded text like "=C3=A9". The N name should be decoded, the same way FN already is.

Right now `valueOf` checks a line's params for "ENCODING=QUOTED-PRINTABLE" or a bare "QUOTED-PRINTABLE". If one is there it decodes with `quotedPrintable`, and otherwise it runs `unescape`. FN goes through `valueOf`, so it decodes correctly. N is different: `readVCards` passes the raw `l.value` straight to `nameFromN`. That function probably splits on semicolons and unescapes each component itself, so calling `valueOf` there would unescape first and break the splitting on escaped semicolons. The result is that quoted-printable N values never get decoded.

I'll pull the params check out of `valueOf` into a small predicate, `isQuotedPrintable`, and use it in both places. For N, a quoted-printable value is decoded before `nameFromN` sees it, and a plain value still goes in raw. Decoding first is right, because "=3B" becomes ";" and that should split fields in 2.1 data. A test should import a 2.1 card with a QP N holding accented given and family names and check both decoded parts, and also check that a plain N with escaped characters is unchanged.